In some languages the statistics window's column headers are wider than the window. The table then shows a horizontal scroll bar, and some columns stay hidden until the player scrolls. The window should open wide enough to show every column in any language. The translation test should catch it if this ever regresses.

Today StatisticsWindow::refresh fills the table, toggles the no-games label and the reset button, and then calls adjustSize. The window's width therefore follows the table's size hint. That hint stops at a width the wider translated headers go past, so the header is longer than the viewport and a horizontal scroll bar appears. I could try to widen the size hint in other ways. It is more direct to set the table's minimum width from horizontalHeader()->length(), plus twice frameWidth(), plus the width of a vertical scroll bar's size hint. That reserves room for the vertical bar once enough rows arrive, so it cannot squeeze the columns. Then adjustSize takes the new minimum into account.

In the translation test, addStatisticsWindow already opens the window and reads its title and headers for each language. That makes it the natural place to check that table.horizontalScrollBar()->maximum() is 0, which means no column is hidden. The test needs QScrollBar included, and the comment above the function should say what is now checked.